When an entry-wise update brings some entries as patches, the free-space check before installing counts only the entries' results. It leaves out the patch that sits in the staging folder while it applies. A nearly full disk can then pass the check and fail partway through. The check should count that space too.

Today installPlanned asks roomForUpdate for room equal to the staged bytes of the planned entries, less what is already staged in the prefixes. A patched entry's result takes its declared size, the same as a fetched entry, so that part is already right. What is missing is the patch itself: it is kept in the staging folder next to the result while it applies. Patches apply one at a time, so the extra room needed is the largest single patch, not the sum of them all. I'll have planPatches record that maximum in the PatchPlan. It reads the size from the archive's stat, caps it at the entry's size because a larger patch is refused before it is kept, and skips any entry whose stat gives no size.

I then add bytesOnDisk of that maximum to the check, so the patch is counted the way the disk allocates it. With no patches the maximum is zero and the check is unchanged. A test should pin down that a bad patch falls back to fetching the whole entry and never fails the update. It should run under a file-size limit so that nothing oversized gets written.